The index page code keeps its own private copy of the Jet 4 page layout. That copy covers the page size, the page type bytes, the header offsets, the bitmap and entry offsets and the entry byte limit. It also has its own little-endian helpers and its own error kind. The rest of the engine already has a shared format description, shared byte helpers and shared error types. Two descriptions of the same bytes can drift apart. Callers also get an index-specific error instead of the damaged-file error they handle everywhere else. Index pages should read and write the same bytes as today. They should take their layout from the shared definitions and report damage the same way as other pages.

Today the index page parser and writer work from constants declared in the index header: kIndexPageSize of 4096, node 0x03, leaf 0x04, entries at 0x1E0, bitmap at 27, and kMaxIndexEntryBytes of 3616. The header fields are read at hard-coded offsets 4, 8, 12, 16, 20, 24 and 26, and the free-space count is written at 2. The file carries local GetLe32, PutLe32 and PutLe16 helpers. It also decodes row pointers and child pages by hand, as three big-endian page bytes plus a row byte, and a big-endian 32-bit child. Every failure goes through ThrowIndexError from index_errors.h.

The shared format header and the le helpers describe the same page, so I want the index code to use them. The page size becomes format::kJet4.page_size. The offsets become kIndexOwner, kIndexUnknown8, kIndexPrev, kIndexNext, kIndexTail, kIndexPrefixLength, kIndexUnknown26, kIndexFreeSpace, kIndexBitmap and kIndexFirstEntry, and the limit becomes kIndexMaxEntryBytes. The byte work moves to le::Get32, Get16, Put32 and Put16, plus GetIndexRowPointer/PutIndexRowPointer and GetBig32/PutBig32 for the entry tail. I still need to confirm that the row-pointer helpers use exactly the current encoding. The page number goes high byte first across three bytes, then the row byte. A mismatch would silently corrupt every index written, so a round-trip test against a known page is essential. The bitmap size can still be derived as first-entry offset minus bitmap offset, which keeps the loop bound unchanged. kMaxIndexKeyBytes in the header stays a formula, now over format::kIndexMaxEntryBytes.

For errors there are two kinds of failure, and they go different ways. Damage found while parsing a file page is really a damaged file, so Damaged calls ThrowDamaged with the same "page N: damaged index page: …" text. The tree code's damage reports get the same treatment: out-of-file pages, a foreign tdef, too-deep trees and nodes without children. The other kind is failures in WriteIndexPage: wrong buffer size, a prefix on an empty page, an oversize page, and entries that don't share the prefix. Those are caller bugs, not file damage. Inventing a new error type for them seems wrong, so they throw errors::Unspecified. The last two checks are guarded by the prefix check above, or by the prefix being computed as common, so they are internal assertions. A short comment on each will say so. In the tree code, a key that is too long becomes errors::FieldTooSmall, which is how a user sees an oversized value elsewhere.

I also considered keeping index_errors.h as a thin wrapper over the shared errors. I decided against it, because it would preserve a separate name for no gain and keep the split alive.

Other places need attention. The header comment that claims the file depends only on the standard library becomes wrong, and so does the ParseIndexPage doc that mentions JetError, so both get rewritten. The header now includes ../format.h. The tree's LeadingEntriesFit uses the shared limit. Any tests or other files that name the removed constants or ThrowIndexError still need a look.

Tests should pin down several things. Parsing and rewriting a real leaf page and a real node page should give identical bytes. The free-space value at its offset should equal page size minus first-entry offset minus encoded size. Damaged input should raise the damaged-file error with the page number in the message: a wrong type byte, a bitmap bit past kIndexMaxEntryBytes, and out-of-order entries. An oversized key should produce FieldTooSmall.